The random-pattern test for the pathpeak kernel builds its pair lists with products computed in `size_t`. On a target where `size_t` is 32 bits, those products can wrap for larger grids. The test then exercises the wrong patterns rather than checking the kernel against its definition. The generated patterns should be the same on every platform.

In `MatchesTheDefinitionOnRandomPatterns`, each pair's pixel is spread evenly across the grid as `j * pixels / pairs`. The range starts in `ascending` are `p * pairs / pixels`. Both products are computed in `size_t`. `pairs` is capped at 20000 and `pixels` is an `int32_t`, so on a 64-bit host the product fits and nothing goes wrong. Where `size_t` is 32 bits, a large enough grid makes the product wrap before the division. The pixel indices then jump around instead of rising, and the start table no longer ends at `pairs`. I widen both operands to `uint64_t` so the arithmetic cannot wrap. Adding a platform check or shrinking the grids would narrow coverage instead.

The quotients still fit the `uint32_t` casts. `p` stays below `pixels`, and `ascending[p]` reaches at most `pairs`. This matters more now because `pathpeakPatternFault` is moving to four running maxima with a scalar tail. The test should keep producing ranges of varied length, probably including lengths that are not multiples of four. It also needs entries that sit just inside and just beyond the grid, so that the kernel's verdict has to match the definition's.